Tile layers keep a precomputed source position for every tile in their sheet. Large sheets with small tiles cost memory in proportion to the tile count, and positions beyond 16 bits get truncated, so tiles far into a wide or tall sheet draw from the wrong place. Tile lookup should stay correct and cheap at any sheet size.

Today `layOutSheet` fills `m_tileSources` with one `uint32_t` per tile, packed as x | y << 16. `submitTile` bounds-checks against the vector's size and unpacks with `& 0xFFFF` and `>> 16`. Any x of 65536 or more spills into the y half, and any y that large loses its top bits. The vector also grows with `m_tilesAcross * m_tilesDown`, so a big image cut into tiny tiles allocates a lot just to hold values that follow trivially from the index. I could widen the packing to 64 bits, but that fixes only the truncation and keeps the allocation. Computing the position on demand, as column `tile % m_tilesAcross` and row `tile / m_tilesAcross`, removes both the table and the packing.

The bounds check becomes `tile <= 0` or `tile >= across * down`, done in `int64_t` so the product cannot overflow. When `m_tilesAcross` is zero the product is zero, so every tile returns before the modulo runs. `clipPieceToSource` still trims the piece to the image. The header drops the member, `<vector>`, and the comment now says how a tile maps to its column and row. A test should submit the last valid tile of a sheet wider than 65535 pixels and check its source x and y. It should also check that tile 0, negative tiles, and tile across × down submit nothing.